Exporting a DXF of a large development walks every part's contours in one go, and the user has no way to stop it partway. Building cut contours, and the whole-development cut sheet built from them, should be interruptible between parts. When the export is stopped, no file should be written and no error message shown.

Today BuildCutContours runs a ContourWalk for every part into the contour list. When bDrawFlap is set, it runs a second full walk with flaps turned off to get the faces. Then it does the tolerance work. Nothing checks in along the way. I'll take an optional WorkTick pointer, defaulting to null so existing callers are unaffected, and wrap it in a TickCounter. To avoid duplicating the loop for both walks, a small lambda steps the counter before each part, weighted by the part's face count plus one, and returns early when told to stop. After both walks I step once more with kEvery before the tolerance stage and return the partial contours if stopped.

A partial result is only acceptable because the caller must check. BuildSheet wraps the tick in a RememberingTick, checks stopped() and returns an empty sheet. WholeDevelopmentCutSheet and ExportDxf pass the tick through, and ExportDxf returns false without writing or messaging. A test should stop the tick mid-walk and confirm no file appears and no message is shown. It should also confirm the null-tick output is unchanged.